When a later start waits on the copy that holds the data folder, it always prints that it is "waiting for the copy ... to end". That is wrong when the first copy is only slow to answer (starting, printing), not leaving. The message should tell the user which of the two it is waiting for.

Today claim() fires the waiting_ callback once, the first time it starts to wait. That happens either because the record says the holder is leaving or because a question went unanswered (sinceAsked is valid). The callback takes no arguments, so the program's handler cannot tell these apart and always says "to end". A copy that is busy printing or still starting is not ending. The resulting message misleads, and it is probably what a user sees in exactly the case the new busy-copy handling covers.

The smallest fix is to pass the existing leaving flag into the callback as a bool. I am not adding a second callback. One "once" notice with a reason keeps the toldWaiting logic untouched. The header comment, the std::function type, the call site and the handler in Program all change together, and the handler picks "end" or "answer". Existing tests need their lambdas to accept a bool. The leaving-copy test should assert the flag is true. A new test should use a server that answers only the second question, and should check that claim() returns Raised after two questions with exactly one notice, carrying false.